The shader tests cannot yet check three things the lighting relies on. The square they draw always carries a baked-light value of zero in its third texture coordinate, so nothing verifies that a negative value (shade at something's foot) darkens the night and a positive one (the town's lamps) brightens it. Nothing checks that the walking lamp lights only a pool around itself rather than the whole square. Nothing checks that relief mapping measures heights against the height map's overall mean rather than nearby texels. Without these tests, the town's night lighting can regress without anyone noticing.

Today `drawSquare` builds its geometry once and caches it. It keeps two static vertex arrays, picked by `s.mirrored`. The fifteen floats per vertex (position, normal, texture coordinates, tangent, bitangent) are uploaded when the array is first created and never again. The third texture coordinate is hard-coded to 0. So the shader's baked-light input can't be driven from a test. To test it I need a `baked` field on `SceneSquare`, with a comment noting that below 0 means shade, and it has to reach the vertex data on every draw.

The obvious extension would be to key the cache on `baked` as well as `mirrored`, but that cache would grow with every value a test uses. Instead I'll keep a single static vertex array and a single static buffer. The vertex array and attribute pointers are still set up once. The fifteen floats per vertex are rebuilt on every call, from `mirrored` and `baked`, and sent with `glBufferData`. The attribute pointers were recorded against this buffer name, and re-specifying its storage keeps the name, so they stay valid. The array-buffer binding isn't part of the vertex array's state, though, so I must bind `buffer` explicitly before the upload and not rely on the first-call setup having left it bound. Re-uploading six vertices per draw costs nothing in a test, and it also removes the per-mirroring cache.

For the walking lamp, the test needs a scale where distance matters. It uses a 400-unit half-size square, the eye at 200, the far plane at 2000, and the light on the normal at 400 units (8 m) or 50 units (1 m), reading the green channel at the centre. Absolute values would depend on exposure and the filmic curve, but both keep the order of their inputs. So I compare lamp-plus-night against a stronger night alone. At 8 m, a 0.5 lamp with 0.1 night must come out darker than 0.2 night, meaning the lamp adds less than the night. At 1 m, it must come out brighter than 0.9 night, meaning the lamp adds many times the night. Between them, these two checks pin down the falloff.

The baked-light test turns off the diffuse light and uses an ambient of 0.1. It compares baked values of −0.6 and 1.0 against 0. Each must move the green channel by more than 10 levels in the right direction. That margin rules out a value that is read but has no visible effect.

For relief mapping, the existing check uses a uniformly black height map, where every level has the same mean. I'll add a 4×1 map that is dark at both ends and light in the middle, generate its mipmaps, and switch it to nearest-mipmap-nearest filtering. This probably relies on `makeTexture` leaving the texture bound, which I should confirm. The corner texels are 0 while the last level averages to 128. The edge column should then match flat within 1, which holds only if the mean comes from the last mip level and not from the texels near the corner.

Alongside this, the town tests demand a bright pool under post lamps and shade at wall feet. A pass test checks that the lamp's orb follows the light. The sculpture-light comment is updated to match. Those changes sit elsewhere. My part is making this harness able to exercise the shader inputs they depend on.